The phone number formats dialog currently has two personalities. Opened from the Tools menu, it carries its own "Show formatted phone number" checkbox, which writes the formatting setting the moment it is clicked, even if the dialog is then cancelled. The options page now owns that switch and opens this dialog through its "Edit" button. The dialog should have one form only: the format list and its controls, with no formatting switch of its own.

Right now the constructor takes a Mode. With Mode::FromMenu, buildControls adds a checkbox (control id 1030) above the button row, ticked from settings::kIsActiveTemplate. connectControls then wires it to write that setting straight away, on every toggle. That bypasses OK and Cancel, so a cancelled dialog still leaves the setting changed. The menu entry was only ever a stopgap until the options page existed. The page now shows the formatting switch itself and opens this dialog as its editor. Keeping a second copy of the switch here would mean two controls writing the same key, one of them outside the OK/Cancel contract. So I am removing the mode outright instead of leaving FromMenu in place unused. The constructor takes only settings and parent. m_mode, m_formatting, kFormattingId and the Mode enum all go, and the row layout is left with the ignore checkbox followed by the buttons.

Other code has to follow. The header comment needs rewriting. The main-window integration's editPhoneFormats hook and its Tools-menu entry go away in favour of runOptions, along with the program-actions test that clicked the switch. In the dialog tests, the FromMenu test goes, the fit-the-screen test calls plain open(), and the first test checks by literal id 1030 that no formatting checkbox exists. I still need to check for any other callers that pass a Mode.